The race display's life counter truncates the player's life like every other figure. A car that still has a fraction of a point of life therefore reads 000, which looks exactly like a wreck. While the car is still running, the display should never show 000. That reading belongs to the wreck alone.

Right now ShowRaceStatus writes "life" as SaturateInteger(player.GetLife()) with "%03d". So any life between 0 and 1 truncates to 000. Elsewhere the life and the wreck are meant to be one count, with life 0 exactly when the car is wrecked. On screen the player sees 000 while still driving, and that breaks the meaning of the figure. I don't want to round the value, because every other figure on the display truncates and this one should stay consistent. The only exception is the band below 1. When life is above 0, I clamp it up to at least 1.0f with std::max, which needs <algorithm>. At 0 or below, I pass the value through unchanged, so a wreck still reads 000 and SaturateInteger handles the rest as before.

A few edge cases matter. Life of exactly 1.0 reads 001, and something like 0.01 also reads 001. Armour raises life above 100 and keeps truncating normally. A display test should pin down that a fractional life below 1 shows 001 and that life 0 shows 000. The player tests already tie GetLife reaching 0 to IsWrecked.